When a find list is showing on a record screen, pressing Enter only moves focus like Tab, and Escape does nothing at all. Users expect Enter to pick the highlighted record (Select) and Escape to dismiss the list (Cancel), the way a normal dialog's default and cancel buttons behave.

Right now RecordScreen::keyPreview handles Enter (with no modifiers other than the keypad one) in two ways. If the focused widget is a button, it clicks that button. Otherwise it calls focusNextChild. Escape is swallowed unconditionally. Because of that, a find list's Select and Cancel buttons can only be reached with the mouse or by tabbing to them. Qt's own default-button mechanism belongs to QDialog, and this screen intercepts the keys before they get anywhere near it, so I'll keep the handling in keyPreview. The screen will keep a guarded pointer to a default button and a cancel button, set through public setters beside the existing button pointers. A button that has focus still takes its own Enter, so that case is checked first.

Each button counts only while it is visible and enabled. That way a hidden find list leaves the old behaviour alone: Enter acts as Tab and Escape is swallowed. QPointer covers buttons that get destroyed. A test should cover both cases. With the buttons shown, Enter and Escape each click their button exactly once and focus stays put. With them hidden, nothing is clicked, Enter moves focus as it did before, and after Escape focus is still on the widget that had it.